Users can't choose where the on-screen pop-ups appear or how far they sit from the screen edge. The rounded style always uses its own position (north unless a custom text asks for another) and a fixed margin. The standard style always sits at its usual place near the bottom. I'd like "Position" and "Margin" entries in the [OSD] group of vesknotifyrc that both styles follow, and that take effect as soon as the settings change. A custom text's own position should still win. When nothing is set, every pop-up should keep its current place.

In the rounded widget, RoundedOsdWidgetPrivate keeps its own OsdPosition, which defaults to North. It parses a custom text's position through positionFromString, which wraps PopupPlacement::positionFromWord. That lookup returns 0, meaning North, for any word it doesn't know. updatePositionOnScreen then places the window with a file-local screenMargin of 40 pixels. Nothing there reads a user setting, so the window can only ever go where the custom text or the default puts it.

I'm moving the word-to-position lookup into PopupPosition::fromWord, which returns an optional. That lets me store the custom text's position as std::optional<PopupPosition::Position>, where "none" means "use the setting". The private enum, positionFromString and the local margin constant all go away. The choice then becomes a chain: the text's own position, else positionSetting(), else North. The margin is marginSetting(), else PopupPlacement::defaultMargin. I need to check that defaultMargin really matches the old 40, so unset configurations don't move. One behaviour changes: an unrecognised word from setOsdPosition used to mean North and now falls through to the setting. That seems right to me. I also have to make sure setOsdPosition's equality check still works on optionals and that the placement is redone when the value changes.

Elsewhere, PopupWidget gains the two setting accessors and re-places the window on OsdConfig::changed. OsdConfig parses both keys and reports bad values. PopupPlacement::position now takes the enum type and clamps the margin so a large margin can't push a window past the centre. The standard OsdWidget keeps StandardPlacement unless at least one setting is present. If only a margin is set, it goes to the bottom centre.

Tests should cover several cases:
- The custom text's position beats the setting, and the setting beats the default.
- With nothing set, the rounded window lands at north with the default margin.
- An unknown Position or a negative Margin is reported and ignored.
- An oversized margin is clamped.
- Changing the settings moves a shown pop-up.
- The standard style stays where it was when neither key is set.